Each time a command is recorded in the write history, or the history's numbers are listed, every record file in the history folder has its size looked up again. With a long history that is one file-system query per record, on every command, and the cost grows with the size of the history. Sizes should be learned once and remembered within the process, so a listing mostly reads names only. Trimming old records against the size limit must still decide from true sizes, even when another process has changed the folder.

Today `listRecords` walks the history folder and, for every name that `recordNumber` accepts, asks the directory entry for its file size, turning a failure into 0. It then sorts the pairs by number. `recordsIn` runs `adoptScratch` and then this listing. `WriteHistory::add` uses the listing to pick the next number and to hand `dropOldest` the sizes it trims against, and `numbers()` uses it only for the numbers. `adoptScratch` lists the folder too, only to find the last number. So every command queries the size of every record, though almost all of them are unchanged since the last listing by this same process.

I plan to keep the sizes this process has seen in a process-wide table, keyed by folder and then by record number, and guarded by a mutex since more than one thread may use histories. The listing still reads the folder's names, but it looks a size up only for a number it has no entry for. `add` already knows how many bytes it wrote, and `append` knows the old end plus the part it wrote, so both note that size directly. After each listing the folder's entry is rebuilt from what was found, which drops numbers that are gone. I hold the lock only after the directory walk, so the walk itself is not serialized.

A remembered size can be wrong in two cases. Another process may append to a record of an import, or another process may empty the folder and start numbering at 1 again, so that a number I know now names a different file. I don't try to detect either one: no cheap check tells me which case it is. Instead, when the known sizes add up to more than half of the limit, I look up every size again. Below that point a stale size cannot lead `dropOldest` to remove anything, so a wrong size near the limit gets corrected before anything is dropped. That is why `listRecords` and `recordsIn` take the limit. `add` passes `m_limit`, and so does `numbers()`, which ignores the sizes anyway. `adoptScratch` passes the largest `uint64_t`, so it never refreshes, since it needs only the last number.

The one-time lookup stays as it was, through a small helper that still returns 0 on error. Because I keep the `directory_entry` objects from the walk, the refresh can reuse them. Sorting now compares numbers only, since entries themselves need no ordering.

One thing still needs a look. `append` notes under `path.parent_path()`, while `add` notes under the folder returned by `makeFolder()`, and the listings use that folder or `folder()`. The table compares paths lexically, so these must spell the same folder, or `append`'s notes land under a separate key. I should check that the record path `append` builds has exactly that parent. If it does not, the listing keeps the size noted before the append until every size is looked up afresh past half the limit.

Tests should pin down behaviour, not how many file-system queries happen. After several `add` and `append` calls, the sizes `dropOldest` trims by must match the files on disk. If a record's file is grown behind the table's back and adds then push the total past half the limit, trimming must use the real sizes. If the folder is emptied and refilled from number 1 with files of different sizes, the same holds. A listing after records are deleted must no longer report them, and `numbers()` must still return the numbers oldest first.